The property bag sources do not follow the project's current formatting rules. Several test lines, parts of the test fake, the dynamic property bag implementation and the fuzz harness run past the narrower column limit now in force. In the test file, the local fake header is included before the system and library headers instead of after them. Please bring these files into line with the formatter so that a format check reports nothing and later diffs only show real edits. Behaviour, test cases and expected results must stay exactly as they are.

Right now the test file starts by including the quoted fake header, `propertybag_fakes.h`. The angle-bracket includes come after it: gtest, the qvcmn headers and the standard library. Throughout the file there are long one-line lambdas and initializers that run well past the limit the formatter now uses. Examples are the `GUID` and `timestamp` entries in `kTypes`, the `iids` array in the interface test, the "other type" case in the UTC time test, and the "GetType fails" and "EnumTags fails" rows in the copy-failure test. The same kind of overlong lines appear in the fake bag's `setStamp`, `QueryInterface` and timestamp-field methods. They also appear in the one-line getters and setters of `CkzDynamicPropertyBag` and its `copyFrom`, and in the fuzzer's checks.

The cause is purely stylistic. The code was laid out for a wider limit. From which lines have to break and which may stay, the new limit is probably around 110 columns. The `SetGuid` one-liner in the implementation is about that long and can stay as it is, while `SetInt` and `SetDouble` are a few columns longer and have to wrap. The include rule also now wants local quoted headers in their own group after the system and library includes.

I will let the formatter rewrite every affected file instead of wrapping lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. I do not want to fence blocks off with format-off markers or raise the limit again, because that just moves the inconsistency somewhere else. The one layout choice I leave to the tool is how it wraps a braced initializer once bin-packing fails. For the two copy-failure rows it puts each member of the `Case` aggregate on its own line, and I accept that. That layout is uglier than the neighbouring one-line rows but stable. For the `bool` entry in `kTypes`, the reflow actually joins two lines into one, because the joined line now fits. That is expected and not a mistake.

A few spots need a careful look even though nothing should change semantically. The nested ternary inside the fuzzer's `CHECK` gets split across lines with aligned `:` operators. I want to confirm that the parentheses still group it as "not present, else stamp, else mismatch". The `CHECK` macro's trailing backslashes get realigned to a narrower column, and every line still has to end in a backslash for the macro to stay intact. Moving the fake header below the other includes means it is no longer compiled first in this file. If it quietly depends on something it never includes itself, that will no longer show up here, so the header probably needs a check that it stays self-contained.

Everything else comes along in the same pass: the fake bag header, the dynamic property bag source and the fuzz harness. Nothing in them changes beyond line breaks and indentation. No identifiers, return values or test expectations move.

There is no new behaviour for a test to pin down. What has to hold is that the unit tests and the fuzz harness compile and behave exactly as before, and that running the formatter in check mode over these files reports no differences. If a test's outcome changed, that would mean the reflow altered meaning somewhere, most likely in the ternary or the macro, and I would look there first.